Some source lines run past the project's formatting column limit, and a few trailing comments are misaligned. This makes the code harder to read and review, and it breaks a clean formatter check. The code should be reformatted to the project style with no change in behaviour.

This is a pure formatting pass, probably from rerunning the project's formatter. In nearestPreamble, the SSE2 path builds `low` by wrapping `_mm_movemask_epi8` over a compare of a 16-byte unaligned load at `window`. The formatter wants that call chain broken after the opening parenthesis of the unsigned cast, not inside the movemask call. The matching `high` expression, which loads from `window + W - 16`, already fits and stays as it is. In Tciv::consume, the trailing comment on `start` needs one more space so it lines up with the comment on `lastJam` below it.

Nothing semantic changes: same expressions, same operands, same order of evaluation. The same reflow applies to over-long one-line inline bodies and calls in other files. Those get brace-wrapped or split at a comma or after an `=`. I should not hand-tune the layout beyond what the formatter produces, or the next run will undo it. No new test is needed. The existing preamble-search and consume tests should pass unchanged, and the formatter check should report no differences.